While a wait animation plays, any particle-effect look on the screen's controls never starts or stops. The wait animation's effects hook does nothing, so those effects stay in whatever state they were already in. When the wait animation begins, its particle effects should come on, and they should go off when it ends.

Today GWaitAnimationBase::StartEffects ignores its start argument. Its comment says the particle-effect look handles its own effect from its state, and that there is nothing to hand over while no such look is registered. Now the game's looks, GSt_P_FX_Animator among them, can be made by class id, so that assumption no longer holds. The wait animation has to tell such looks to switch on and off.

I'll walk the context's controls with ForEachControl. For each control that isn't null, I'll take its animator and dynamic_cast it to GSt_P_FX_Animator. Where the cast works, I'll call SetEffectActive(start). Controls with another animator, or with none, are skipped. I go with a cast instead of a virtual hook on the base animator so the base class stays free of particle concerns, the same way the main menu casts to GFlashStaticLabelAnimator. To get that type I need the screens/GGameAnimators.h include. I still need to check whether ForEachControl descends into nested groups. A test should check that starting the effects turns a particle look on, that stopping turns it off, and that other controls are left untouched.